Command dispatch, timer creation and the timer loop all detect that a script restart discarded the host in the same way: each takes a snapshot of the host epoch and compares it by hand after every call into the script. A caller that forgets the comparison walks tables that have been freed. A script call should itself say whether the host survived it, so that callers cannot miss the check.

Right now Dispatch opens its own ScriptCallScope and records ScriptHostEpoch() before the loop. After each CallScriptFunction or IsScriptFunction it compares that epoch, because the function, or a global __index reached during the lookup, may restart the game mode and discard the command tables. TimerPool does the same in CreateTimer and in Process. The check is repeated at every call site and is easy to leave out. I want CallScriptFunction and a lookup function, renamed from IsScriptFunction, to take the epoch snapshot themselves. They then return kHostGone when it changed, and kDone or kNotAFunction otherwise.

In Dispatch the counted-words path then returns on anything other than kDone, and the binding that does not run returns unless its lookup gives kDone. The outer scope goes away because the call holds one. The first-match branch already returns, so it needs no check. Timers keep going on kNotAFunction but stop on kHostGone, which means these two outcomes must stay separate. The header comment needs to state the rule. Tests should cover a restart from inside a dispatched function and from inside a lookup's __index: dispatch must stop without touching the table in both cases. A missing function must still end dispatch.